The scanner's behaviour when input ends in the middle of a token is not pinned down. Each partial state (an unfinished number, a lone operator character, an open string or comment, a variable marker) should end normally and print exactly the text it has kept so far, with no label. A very long word should still just report "moc dlouhy slovo", not misbehave.

The scanner is a state machine. Existing tests cover the normal cases: the longest allowed token, one character too many, and comments and blanks of any length. What happens when input runs out while a state is still open is not covered. Examples are "12." before the fraction digits, a lone "&" or "|", an unterminated string ending on a backslash, or "[[x]" before the comment closes. Each state probably has its own end-of-input path, and nothing stops one of them from labelling the text, dropping it, or returning a nonzero status. I still need to read every state's end-of-input branch and make them agree. The rule is: status 0, then the kept text on its own line, then the usual empty end line, which gives text followed by "\n\n".

The kept text is not always the raw input. "$" keeps nothing and "$ab" keeps "ab", so the marker is dropped. An open string keeps its contents without the opening quote, and a trailing backslash is not kept. Probably the doubled quote in "\"\"" is an escape that leaves the string open, so its kept text is empty. Comments of every kind keep nothing. I want one table-driven test that walks all these sources, with each failure message tagged by its source. I also want a check that a million-character identifier still gives only "moc dlouhy slovo". That confirms the too-long message is printed once and nothing follows it.